Today the step numbers in generation failure reports are bare integer literals spread across the workbook generation and picture export code. Nothing shows which numbers a procedure uses, or that only laying out and drawing the picture share a number. The numbers and labels users see in error reports should stay the same, but they should be kept in one place. A test should confirm that the picture-export number 110 is the only one shared.

At present each generation step is wrapped by a shell::Trap built from a label and an integer literal such as 118, 120 or 110. Laying out the picture and drawing its image both pass 110 under pictureExportLabel(). If someone renumbers a step, or reuses a number by accident, nothing flags it. I am moving the labels and numbers into one table in workbook/generation_reports.h, keyed by procedure and step. Procedure-typed traps then take named steps, and generationLabel() and pictureExportLabel() read from that table.

Once the table exists, the duplicate can be checked. This test in the Generation suite should assert that kReports.sharedLines() returns exactly one entry: the picture-export label paired with 110. That pins down the LayOutPicture/DrawPictureImage overlap as intended, and it makes any new collision fail loudly. The existing expectations on the label text stay as they are, to confirm the user-visible strings do not move.